When a file is opened with its default application and the desktop's opener finds no program for it, nothing happens and no error appears. The user believes the open worked. Opening should report that no application opened the file.

The process starter launches the program detached and returns at once. Its only error is the system's text for a failed launch. A desktop opener almost always starts without trouble. It then looks for a handler, and when it finds none it exits with a failure shortly afterwards. That exit is never seen, so open_file reports success. The cause is the fire-and-forget design.

I want to keep the program detached rather than wait for it to finish, because a real application would block us. So I'm adding a bounded watch to LaunchSpec, watch_for_failure, defaulting to zero. Zero keeps today's behaviour for every other caller. If the program exits non-zero within the watch, the starter returns an error naming the exit status. If it is still running, or exits with zero, that counts as started.

open_file sets the watch from opener_watch, which probably needs to be defined next to it. The Windows starter waits on the process handle with the timeout. The other platform's starter still needs a look so that it does the same. Tests should cover three cases: a quickly failing program gives the error text, a long-running one succeeds within the watch, and a zero watch never waits.